A store kept in a directory never checkpoints, so its journal grows without bound as changes pile up. Once a store is closed, later calls to the argument-less operations still go through. Stores should checkpoint when the journal outgrows its bound, and every call after close() should be refused.

Today call_operation takes the write hold, runs the operation, reads the journal position and, once the hold is released, waits for durability. Nothing ever folds the journal back into a checkpoint, so a long-lived store's journal only grows. SharedMemory now refers to a DurableDirectory instead of a bare Journal and carries a closed flag. I want a hook, after_change, that I call while the write hold is still taken. I call it after journal_position has been read, so the position still covers the operation's own records. It gets the held Memory and checkpoints when the journal is past its bound. I make it noexcept. A failed checkpoint must not turn a change that succeeded into an error, because the journal still holds everything, so the next change just tries again. Checkpointing in a background thread would need its own locking, which is why I keep it under the hold that already exists.

call_without_arguments never checks the closed flag. I add refuse_if_closed before run_guarded, the same check bound_call gets, so both paths raise ValueError "the memory is closed". Tests should show that the journal stays bounded across many changes and that a checkpoint failure leaves the call successful. They should also show that a no-argument call on a closed store raises ValueError.